A settings file saved from a unit whose code page is GBK, when applied to a unit that works in UTF-8, has its Chinese text sent as raw GBK bytes, so the UTF-8 unit stores garbled names. Text should reach each unit in that unit's own code page, whichever code page it arrived in. Text the target code page cannot represent should be refused, not sent mangled.

Today EncodeForUnit passes the text through unchanged when the unit is UTF-8, when the text is ASCII, or when it is not valid UTF-8. Only valid UTF-8 bound for a GBK unit is converted, through Utf8ToGbk. The gap is the reverse case. Non-UTF-8 bytes, in practice GBK read from a GBK unit's file, go to a UTF-8 unit untouched. This matters more now that a file from another type of unit can be applied once the engineer agrees.

I am making the decision symmetric instead of adding another special case. Validity as UTF-8 serves as the guess at the source encoding. Text passes through when it is ASCII or already matches the unit's page. Otherwise it is converted one way or the other. I am generalising Utf8ToGbk into a single iconv helper that takes a target and a source, and I am growing its buffer from twice to three times the input plus slack, since GBK to UTF-8 expands. The guess is a heuristic: GBK bytes that happen to form valid UTF-8 would be treated as UTF-8. Tests should cover all four page and encoding pairings, ASCII passthrough, a character GBK lacks failing, and bytes that are neither valid UTF-8 nor valid GBK failing for a UTF-8 unit rather than going through.